When the web page's process dies and the page is reloaded, the reloaded page does not learn that this happened, so it behaves like a normal fresh start. Its first start-up load after such a restart should say so. Later loads, and loads with no restart before them, should not.

Right now the "quorlin_load" entry in kCommands is a lambda that just returns cmd_load(app), so every load gets the same JSON. The host already tracks the page's life across terminations. page_started() probably reports whether this start follows a termination and also records that the page is up again. So I give the load command its own named function next to copy_text and close_app. It calls page_started() before building the answer, then appends "view_restarted":true just before the closing brace of the object. Editing the string this way avoids changing cmd_load, which other callers may share.

The guard (size greater than 1, last char '}') leaves any non-object answer alone. Tests should pin three things. A load after page_terminated carries view_restarted once and not twice. A load with no termination never carries it. Closes are answered again once the page has started.